The trail loop gives up too easily and offers the user too few choices. If the camera delivers nothing for a moment, the run ends and then blocks waiting for a keypress, which a background run cannot answer. A 16‑bit camera gives a wrong growth measure. Snapshots always go to "img", a failure gives no reason, and a nearly full disk is not noticed. A pending snapshot is lost on quit or when the camera changes mode. I want the run to wait for a lost camera and keep going, to work with 16‑bit cameras, to let the user pick the snapshot folder, and to save the trail on exit.

Today `pass` reads a frame. If the frame is empty, it prints "empty", reads one character from `devices_.in`, and returns false, so `run` prints "closing app" and the run is over. `infoTick` subtracts `imOld` from `imMin` into `imDiff`, copies `imMin` to `imOld`, and sums the first channel through `firstChannelSum`. The comment there only promises saturation at zero for 8‑bit images, and the growth threshold assumes that scale. `writeSnapshot` builds "img/%d.jpg", learns only a bool from the writer, and restarts the trail itself. When the camera changes size or type, `merge` resets without writing the pending save, and its message gives only the new size.

For deep cameras, I convert each frame to 8 bits at the top of `pass`, before it reaches the trail, and print one notice on `err` the first time. The `toldConversion_` flag keeps that notice from repeating. The conversion routine and the growth measure go into their own headers, because the video recorder also needs 8‑bit images. The growth measure becomes `firstChannelGrowth(imMin, imOld)`, so `imDiff` and `firstChannelSum` leave the class and the header. One thing still needs a look: `firstChannelGrowth` must also refresh `imOld`, as the old code did.

For a lost camera, I add `reconnectMs`. When it is zero, I keep the old behaviour, but I read the character only when `mayReadInput` allows it or is unset, since a background process must not touch the terminal. When it is set, `reconnect` releases the device and waits out each period in 100 ms `pollKey` steps, so Esc, q and the stop signal still end the run. It then calls `reopen`, reads a frame, and resumes on the first image that is not empty. I could have looped inside `pass` by returning true on empty frames, but that would spam "empty" and never release the device for replugging. Stopping during the wait sets `stopapp` and prints "stopapp", as `pollKeys` does. I pull the key test into `isStopKey` and the signal test into `stopSignalled` so both places share them. If the camera returns in another mode, the existing mode-change path in `merge` takes over.

`writeSnapshot` stops taking a frame and no longer restarts the trail. `merge` restarts after a timed save, the mode-change path restarts on its own, and the exit save in `run` needs no restart at all. Two more saves are added: one at exit, when `saveOnExit` is set and `frameCounter > 0`, and one when the camera changes mode while `save` is pending. The mode-change message now reports the old and new size, or the old and new type by name. Snapshots go to `snapshotFolder`. When `minFreeBytes` is set and the writer reports less free space than that, the snapshot is skipped with a message in MB. A free-space figure of -1 means unknown and does not block the save. Write failures print the reason that `SnapshotWriter::write` now returns.

The info tick also hands `TickStatus`, the frame and `imMin` to an optional `TickObserver`. An optional `PanoramaView` adds a "panorama" window and a "N-panorama.jpg" file beside each snapshot, and an empty unwrap writes nothing. All of these need matching interfaces: the new `TrailDevices` fields, `release`/`reopen` on the capture device, and the new `SnapshotWriter` signature. Every implementation and test fake must follow.

The tests should pin down these cases. With a reconnect period, an empty frame followed by a successful reopen resumes the run. A stop key during the wait ends it. Without a reconnect period, a false `mayReadInput` skips the read. A 16‑bit frame is converted, with a single notice. A mode change with a pending save writes the snapshot, and the message names both types. Low free space skips the snapshot with the MB message. Exit with frames merged writes a snapshot.